A long show's Qpoi script runs to tens of megabytes, and today it is copied when it is stored in a cache entry and again each time it is read. That includes every upload of a many-prop show. Storing and reading the script should stop making these copies. Callers that only read it should share the single stored string.

Right now `DataCacheList::setQpoiData` takes a const reference and hands it to the entry, and `QpoiCache` copies it into a plain `script_` member. `getQpoiData` returns a fresh copy. `QpoiGenerator::buildAndStore` also returns its own string by value, so each export holds its own string besides the stored one. I plan to take the script by value and move it in. The entry will then hold it as a `shared_ptr<const std::string>`, and a new accessor will hand out that pointer. I am keeping `getQpoiData` for callers that really want a copy. An immutable shared string stays valid for whoever holds it when the entry later takes a new script. That avoids returning a reference into guarded state, which a later set could invalidate.

The new accessor must never return null. A missing key in the list and the KX1 entry that stores no script both return a static empty string, and `QpoiCache` starts with an empty one. `buildAndStore` should return the stored pointer, and the exporters should dereference it. All `DataCache` overrides need the new signature. Other callers of `setQpoiData` still need a look to see whether they should move. Tests should pin a few things. A stored script must read back equal through both accessors. A pointer taken before a new set must keep the old text. Unknown keys and KX1 entries must read as empty and not null.